Chunking large markdown uses too much memory. Each chunk's text is built in full as a copy of its breadcrumb plus its source, and the bindings then copy every text again into Python strings. Peak memory should stay near the size of the input without changing the chunks produced.

Right now `chunk_of(bounds, first, end, is_first)` builds a standalone `MdChunk` for each range. That chunk holds the breadcrumb of boundary `first`, a blank line when one applies, and a copy of the covered source. The greedy and structural chunkers gather these into a `std::vector<MdChunk>`. So every chunk owns a full copy of its text, and when many chunks sit under one breadcrumb, that breadcrumb text is repeated in each of them. I want chunks kept in a `ChunkList` that refers back to the source, plus a prefix that chunks can share. The Python side can then assemble each str from the prefix and body pieces as it goes.

A plain function cannot remember which prefix it made last, so I am replacing it with a `ChunkAppender` class. The class holds the bounds and the list and tracks the last breadcrumb (`crumb_`) and the prefix made for it (`prefix_`). Consecutive chunks under one breadcrumb then reuse that prefix. Both chunkers now call `append.add(first, end)`, and their old vector APIs wrap the new list. The old rule about blank lines still applies: the list's first chunk has no prefix, and neither does a chunk whose breadcrumb is empty.

Tests should check that every chunker's output through `chunks()` matches the current output exactly. That includes the first chunk, chunks with empty breadcrumbs, and runs of chunks under the same breadcrumb. They should also confirm that a breadcrumb that recurs after a different one in between still gets the correct text.